A failed flash update is remembered, but only partly. A later run that changes nothing, or one that writes other pages, says the flash is incomplete without saying where the saved copy is. The other-pages run names "the last update" instead of the update that failed. After a crash or power loss, the tool only tells the user to update again; it should offer to put the flash back as it was. The tool should also refuse to use a state folder that others may write to, and say so in the status bar. A key press already on its way must not answer the failure question. The main-window tests should pin all of this down.

Today the main-window test keeps track of a failed update through `UpdateRecord::exists()` and finds copies with `FlashCopies::list()`, which takes no arguments. The state now lives in a journal inside a state folder, so the test moves to `FlashJournal::load(StateFolder())` and `FlashCopies::list(folder)`. It builds a `StateFolder` wherever it needs the copy's path or the folder's path. Every check that there is no record becomes a check that the loaded journal is empty.

The old "state" row in `verdict_data` pointed `XDG_STATE_HOME` at a file, so no copy could be saved, and it expected the "No copy of the flash" question. That no longer describes what I want. The case worth pinning down is a state folder that others can write to. The test makes the real folder mode 0777 with `chmod` and expects three things: no question, the verdict "The flash was not changed by this update.", and a status line naming the folder through a new `%3` placeholder. The `fill` lambda gains that replacement. The `onModal` hook now reacts only to "Update failed". In that dialog it presses the key that gives the opposite answer (Escape when the answer is yes, Return when it is no) and checks that the dialog is still visible. This way a stray key cannot decide whether the flash is put back.

The waits are the part I most want to get right. `QTRY_COMPARE_WITH_TIMEOUT` on the verdict passes as soon as the text matches once. Once an answer can start a second update, a matching text does not mean everything is over. I factor the condition `update()` already used into `ended()`: a verdict is shown, the button is enabled, and no modal widget is open. The verdict test waits on `ended()` and then compares exactly once. `cleanup()` used to wait up to 60 seconds for the "flash open" and "flash close" trace counts to match. That wait can hide a window that never closes the node, and it says nothing about a restore the window starts by itself. Instead it waits up to 30 seconds for the update button to be enabled, then requires the counts to be equal. It skips the wait when no window was made, which is why it guards on `updateButton`.

In `failureRemembered`, later verdicts should name the failed update precisely: "since the update that failed at component KERN (2 of 3, at 0x100000)", followed by the copy's location. I put both into `since` and `back`, so the run that changes nothing, the run of other pages and the restart all check the same wording. The restart text changes to "Update again or put back the flash as it was before restarting the computer." and ends with the copy's location.

The restart is no longer followed by a manual update with the copy. The test clears `ERASE_FAIL` before `makeWindow()` so the restore can succeed, and sets the "Unfinished update" answer to yes. It then waits until the button is enabled and the last question seen is "Unfinished update", and then waits on `ended()`. One edge case: `answers->seen.last()` must not be read while `seen` is empty. The condition checks the button first, but that may still need a look.

The end state stays the same. All three components are written and verified. The flash equals the former flash except for the page LOG went to. The journal is empty afterwards, which shows that a restore started from the question also clears the record.